When a command in the main window rebuilds the list page, the statements that build it can see different states of the store file if another program writes between them. They can also stall waiting on, or be refused by, that program. The whole page should be built from one consistent state of the file.

In OnCommandClick, once the store is held through store::hold_store and held.failure is none, the page comes from list_html_read with the step, type, filter and search. Each statement inside it runs on its own. Another process writing the file between them can give a page that mixes states, or it can make one statement wait or fail partway through. The comment I'm adding says the list's refresh off the window's thread reads the file this way, under a single read scope. The command path should match it. So I open a store::ReadScope on *core after the hold succeeds and take its failure() into the same failure variable. The page read is then skipped and the failure reported the same way as a hold failure.

I keep the scope in a std::optional, which needs the <optional> include. That way it is built only when the hold succeeded, and it lives until the end of the block, covering the page read. Building it unconditionally would start a read even after a failed hold. A test should hold a conflicting write from another connection and check two things: the command either gets one consistent page or gets a single scope failure, and no statement of the page is refused halfway through.